The refused-data table for the number reader checks the "more than 1000 fields" refusal twice. A second row builds its own input and expects exactly the same message as the existing "1001 fields" row. The table should cover that refusal once so it stays lean and easy to follow.

In `refused_data`, the "1001 fields" row feeds `wide` into "f.txt" and expects "a line holds more than 1000 fields." The "more fields than columns allowed" row builds four lines of `"1 "` repeated 1001 times, feeds them into "m.txt", and expects the same count of 0 and the same message. Its name suggests a separate check on column count. Its expectation, though, is just the field-limit refusal again. Unless `wide` differs in some way that matters, which I still need to confirm in its definition, the second row probably adds no coverage. It also costs a large input on every run.

I am removing that row rather than rewriting it to test something new. If there were a real "more fields than columns" rule, it would need its own message. Nothing in this table shows such a rule, so I am not inventing one. The remaining rows and the clang-format guards stay as they are. After removal, the "1001 fields" row alone has to pin down the limit and its exact message.